The GUI benchmark keeps all of its machinery for starting the program on two files, finding its text window, waiting for a painted comparison result and closing it again, inside its own source file. Any other measuring tool that wants to start the program and watch it the same way would have to copy that code, and copies drift apart, so their figures would stop being comparable. The start, observe and shut-down steps should be shared. The benchmark itself must keep measuring, printing and exiting exactly as it does now.

Today `RunOnce` does everything itself. It builds a quoted command line and calls `CreateProcessA`. It then polls `EnumWindows` for a visible "TextWindow" owned by the new process and looks up the status bar, by id 20401 first and by `STATUSCLASSNAMEA` as a fallback. It reads status part 3 through memory allocated in the other process until the text starts with "Diffs:". That is the only sure sign of a result, because a window shows "No differences" before its first comparison too. Next it finds the "TextView" pane and waits for both windows to have no pending update region. It records the time to the window and the time to first paint, all within 180000 ms. At the end it posts `WM_CLOSE`, gives the process 10 seconds and terminates it otherwise. `Now`, `Ping`, `WaitPainted`, `StatusText`, `Median` and `PrintFigure` are file-local helpers.

Only the part after the first paint is specific to this benchmark: the idle round trips, Page Down in the pane, and the next-difference command. The start and the teardown are what another tool would need. So I am moving them into a shared header, `bench/gui_probe.h`, under `qm::bench`. A `Session` will carry the process, the window, the pane, the status text and the two timings. `StartSession` returns whether a painted result appeared, and `EndSession` closes and cleans up. `Now`, `WaitPainted`, `kSendTimeoutMs`, `Median` and `PrintFigure` go along with them. That way every tool times and reports with the same code. I could leave the file alone and copy it into a second tool, or keep `RunOnce` whole behind a callback, but a copy would drift, and a callback would bend the measuring loops around the launch code instead of keeping them readable.

After the move, `RunOnce` just copies `windowSeconds`, `firstPaintSeconds` and `status` out of the session into `RunFigures`, takes `window` and `pane` from it, and runs its three loops unchanged except for the handle names. `kNextDiffCommand` stays local because it is this tool's business. `<commctrl.h>` leaves this file, since only the status bar reading used it. `main` probably still calls `PrintFigure`; that now comes from the shared namespace through the using-directive, and I still need to check that nothing else in `main` depended on the removed helpers.

The failure paths need care. When `CreateProcessA` fails, the session has no handles, and `EndSession` must not close or wait on null handles. When the window never appears, nothing should be posted, just as the old code guarded `WM_CLOSE` with `search.found`. `RunOnce` now copies the figures even when the start failed, so the session's defaults must be zero and empty to match `RunFigures`. The pane may be null, and the Page Down loop already skips itself then. The diagnostics used to say "gui_bench:". In shared code that prefix needs a look, so that the messages from another tool do not mislead.

The timing points must stay where they were. The window time is taken on every poll until the window is found. The first-paint time is taken once `WaitPainted` returns following the "Diffs:" status, whether or not it succeeded. The result timeout, the send timeout and the 10 second shutdown grace should be unchanged, so that figures from before and after can be compared.

To check it, I will run the benchmark on a differing pair and confirm that the output lines keep their format, with min, median, max and n. It should still exit 0 when every run finishes, and 1 when the program shows no result, which I can force by giving it identical files. A separate check should start a session on a missing executable and confirm that `EndSession` returns cleanly.